Scoring each label line for Description, Location and Habitat is slower than it needs to be. For every line, the check that rejects a line opening with another built-in field's start word runs three times, once per field. Each run walks every built-in field's whole start-word list, and it builds the rejection trace text even when nobody is tracing. On large batches this adds up. The scoring pass should do this start-word work once per line, and skip the trace text when tracing is off. Results must not change: the same lines are rejected for the same fields, and traces keep the same wording.

Today `LineFreeOfOtherStartWords` takes the lower-cased line. It loops over the built-in fields, bounded by `kBuiltInFields` and the number of field definitions, and skips the field being scored. For each other field it tests every non-empty lower-cased start word with `StartsWith`. At the first hit it appends a "Rejecting ... Starts with <field> StartWord ..." trace and returns false. `ScoreDescriptionLocalityHabitat` calls it for `fDescription`, `fLocation` and `fHabitat` on the same line. So the same lists get scanned three times, and each call probably repeats the `wordLists.Start` lookup.

The answer for any field f only depends on which fields' start words open the line, in field order. The first field other than f that matches is the first matching field overall, unless that field is f itself. In that case it is the second matching field. So I can scan the fields once per line and stop after two hits. For each hit I keep the field and the first word in its list that matches, because the trace names that word as written in the list. Then each of the three fields picks its "other" field from those two. Memoising per field would also work, but it still pays for up to three scans. Recording all matching fields would scan every list for no gain.

The edge cases need care. If nothing matches, both hits hold field -1, so the first one is chosen, because -1 never equals a real field, and the line passes. If the line is empty, no non-empty word can prefix it, so returning early keeps the old result. It also makes it valid to compare first characters (`lw[0] == lower[0]`) before calling `StartsWith`, which is a cheap filter. The word reported for a field must still be the first matching entry in `list.lower` order, so I break out of the inner loop at the first match. For the trace, I wrap `TraceAppend` in `Tracing(s, field)` so the string concatenation only happens when it is needed. `TraceAppend` probably checks this itself already, so the output should be the same.

`LineFreeOfOtherStartWords` keeps its signature for any other callers and becomes a thin wrapper over the same helpers, so behaviour stays single-sourced. The new helpers live in an anonymous namespace and `<array>` is needed. The same per-line saving is being made for elevation and dates elsewhere, and those call sites need the matching updates. Because `ScoreLine` already builds a prepared line, it should hand that prepared line to `ElevationScore` through a new overload.

Tests should pin down several cases:
- A line opening with a start word of exactly one built-in field is rejected for the other two of Description, Location and Habitat, but is scored for that field.
- A line opening with start words of two fields is rejected for every field, and each trace names the right other field.
- The trace wording and the reported word are unchanged, including when a list has several words that match.
- Empty lines and lines with no start word pass.